The automatic (non-interactive) run of the link analyses has only two policies. One gives up whenever a line has several candidate documents, and the other only counts. Add an automatic policy that picks, among several candidates, those whose number and date the line cites together. It must never pick the open document itself. It should also record, per tag kind, whether each placed tag was chosen among several candidates or was the line's only one. This lets batch runs place and audit such links without a user.

Today the UI interface gives the candidates dialog the candidates, the context, the date and the font. An automatic UI therefore has nothing to judge candidates by, and CAutoUi just answers Нет with nothing chosen. I want the request to carry one CCandidateAgreement per candidate, in the same order, so the paired policy can select those marked citedTogether and not itself. That means including core/citation.h in this header. I also want a virtual LeavesTheDocumentItself(), false by default, so the maker can drop the open document from the candidates before anything is placed or asked. That holds even when it would be the only candidate, while the interactive window keeps showing it, marked. A default no-op NoteTagsPlaced(kind, count, amongSeveral) lets the auto UI log choices without touching interactive implementations.

Mismatched lengths matter, so the selection loop is bounded by both vectors. The agreements default to empty in CandidatesRequest, so existing callers still build. A test should pin down three things under the paired policy. The document itself is never chosen. Only candidates cited together get tags. TagChoices records one entry per position, with the amongSeveral flag set when candidateCount > 1.